File names whose bytes are not valid UTF-8 get mangled. Today every conversion between a name on disk and the text the program works with goes through Qt's default file-name encoding. For such a name, the text cannot turn back into the same bytes, so the program cannot reliably find, list or rename those files. Such names should survive the round trip byte for byte. Where they are shown in the file list, the folder tree or the command-line output, the stray bytes should appear readably as escapes like "\xE9".

Right now the rename file list calls QFile::encodeName wherever it turns a folder path into native bytes: in SetDirectory for the FolderExists check and SetCurrentFolder, and in Reload for the folder it enumerates. The helpers and the list commands call QFile::encodeName too, and the folder tree model pairs it with QFile::decodeName. For names that are valid UTF-8 this is lossless. For a name with a stray byte, decodeName produces a replacement character, and encodeName cannot recover the original byte. So a folder or entry with such a name cannot be reached again through its QString.

The fix is to route every conversion through one codec, EncodeName and DecodeName, that round-trips arbitrary bytes. I can then drop the QFile include here and in the sibling files. A second function, ShownName, turns undecodable bytes into visible "\xE9"-style escapes for display. In data(), Qt::DisplayRole stops falling through to Qt::EditRole. DisplayRole returns the shown form. EditRole keeps returning the raw caption or sub-item, so an in-place edit starts from the real name and encodes back to the same bytes. The folder tree model gets the same split. The CLI uses ShownName for table width and output, and it builds new paths with EncodeName instead of toUtf8.

Tests should pin down three things. A name containing an invalid byte must round-trip through DecodeName and EncodeName exactly. ShownName must escape that byte while leaving valid UTF-8 untouched. In the list, DisplayRole and EditRole must differ only for such names. I still need to check any other encodeName or decodeName call sites in the project.